The recording table used by the widget tests has grown well beyond what its remaining users need. It records each cell's geometry, compares and prints calls, and can optionally record resize notices. It also offers separate configurable colours for plain cells, selected cells and headers, plus a per-context query helper. As the table tests are slimmed down, most of this is dead weight that still has to be kept compiling. The helper should only record which cells the table asked to draw, and in what order, and paint data cells in a single known colour.

Today `RecordingCells` pushes a full `CellCall` (context, row, column and the x, y, w, h rectangle) for every `draw_cell` call except `CONTEXT_RC_RESIZE`, unless `recordResizeNotices` is set. It paints data cells in `cellColor` or `selectedColor` depending on `is_selected`, and fills row and column headers with `headerColor`. On top of that it defines `operator==` and a stream operator for `CellCall`, and a `cellsOf` helper that filters calls by context. The row-selection tests no longer build on this class: they now use a plain `Fl_Table_Row` and check selection through `row_selected`. The rest of the test support is being trimmed in the same spirit, so these extras have little reason to stay.

I plan to cut `CellCall` down to context, row and column and drop its comparison and printing. The resize notice will always be skipped, and I'll state that in a comment on `calls` so the rule stays visible. Every data cell gets painted `FL_WHITE`, and headers are left to the base class's `draw_cell`, which is still called. I'd rather remove these pieces outright than keep them configurable "just in case". Each knob is surface area that other tests could start to lean on, and unused options drift from the real behaviour. `fillRect` stays out of line because the toolkit's drawing header still clashes with GoogleTest. The file's top comment also needs rewording: cells are now painted white, not in a solid colour of the caller's choice.

What else has to change depends on the remaining users, and I need to check each of them. Anything that builds a `CellCall` with seven fields, compares vectors of them with `EXPECT_EQ`, or calls `cellsOf` will stop compiling. The same goes for anything that sets `recordResizeNotices` or one of the colour members. Any pixel check that expected yellow for selected cells or a dark fill for headers will also change meaning, since selected cells now come out white like the rest.

Whatever tests remain should pin down three things. The calls are recorded in the order the table issued them. `CONTEXT_RC_RESIZE` never shows up in `calls`. Drawn data cells actually reach the screen as white, which is what lets pixel checks tell painted cells from the background.